The decoder can accept an address whose leading zero bytes, once trimmed, leave it starting with "#". Written out again, that message reads back as a bundle. Anything decodeData returns should re-encode to bytes that decode to the same packet, and the header should state that contract.

Today readString finds the block's terminating word and trims zero characters at both ends with trimmingZeroCharacters. It then checks isStrictAscii and returns a copied std::string. writesBackAsRead already refuses a text with a zero inside, because re-encoding would end the string early. Trimming leading zeros creates a second gap: "\0\0\0#x" becomes the address "#x". Encoded again by packetizedData, that message starts with "#" and decodes as a bundle. I want to refuse such addresses in the decoder rather than change the encoder. The encoder has no way to write that address back, so the decoder is the only place to keep the round trip true.

I am also reworking readString to return a view and to test ASCII a word at a time during the scan. Address and arguments (up to four) then come from one allocation with shared ownership, so the class comment has to say that holding any one keeps the others' memory alive. I also want the decodeData comment to spell out the rejection rules. An address like that refuses its message; a string argument like that gives no packet. Bundles without elements are the exception, since they are written as a size field of 0.

Tests should pin down several things. A leading-zero address that trims to "#…" is refused, and an inner-zero string argument yields nullptr. For accepted inputs, decoding, then packetizedData, then decoding again gives the same packet. An argument should also stay valid after the packet and the other arguments are released.